The main panel's volume code carries leftovers that do nothing. UpdateVolumeSliders takes a force argument that it ignores, and a mouse-captured flag is set and cleared but never read. I want both removed so the slider logic shows only what it really depends on.

Today UpdateVolumeSliders(bool) ignores its argument. The body moves the speaker knob only when the control exists, is available, is not muted and is not being dragged, then handles the microphone and redraws both tracks. Callers pass true from the constructor and the tests, and false from VolumeChangedCallback, with no difference in effect. mouseCaptured_ works the same way: mousePressEvent sets it together with draggingOutput_ or draggingInput_, and mouseReleaseEvent clears it, but nothing reads it. The dragging flags already carry the "knob under the pointer" state.

I could make force actually override the dragging check. But the comment says a dragged knob must stay under the pointer until the level reported after the release places it, so I drop the parameter instead. Every caller needs updating: the constructor, the callback, and the two tests. The existing tests still pin down that a disabled slider ignores drags and that a failed read leaves the knobs where they are.